A piece's flags (notches, labels, direction marks and cutter marks) are not kept at all. Saving writes an empty flag block, and loading refuses any block that holds flags, so files from other tools or from the older format lose them or fail to open. The flag group needs to work in full. It should save and load every flag kind in both formats and follow edits to edges, points and pieces. It should keep base-size grading rules tied to their flags, and take part in hit testing, selection, drawing and polyline output.

Today the flag group is a shell. `Save` writes a count of zero and returns. `Load` calls `Destroy`, reads a count and succeeds only when that count is zero. `LoadCad1` just forwards to `Load`. So any block that really has flags makes the whole load fail, and nothing the user places is ever written out. None of the operations that should keep flags in step with the drawing exist here either: splitting an edge, replacing or deleting a point, deleting a vector, renaming or removing a piece, drawing, hit testing.

I'll hold the flags as owning `CFlagBase*` in `m_flags`. That makes the copy constructor, assignment and destructor my job: assignment destroys its own flags and clones each of the other's, with a self-assignment guard. The record format is a count, then for each flag its style as the kind followed by the flag's own data. A small factory, `CreateFlag`, builds the right subclass from that kind. An unknown kind fails the load rather than guessing. The two formats share one loop and differ only in calling the flag's `Load` or its `LoadCad1`. A record cut short reads as zeros and the flag stays, which matches how the file reader behaves. An absurd count that runs out of memory is caught as `bad_alloc` and reported as failure rather than crashing.

Grading rules name flag k by the key k − 10000. They matter only when the store is at its base size, so a helper returns the store's rule manager only then. On deleting flag i I delete the rule under that key. On copying flags from one edge to another I copy the rule to the new index. When points are replaced on an edge, the rule of each normal or cutter flag on it has its point swapped too.

Growing the vector inside a loop needs care. `Split` can append flags, so I walk by index and not with a range-for, which reallocation would invalidate. The appended flags get visited as well. `CopyFlag` also appends while walking, but the copies sit on the target edge and are skipped. Deleting a vector removes every non-label flag on it and every direction flag that points along it. The loop advances only when nothing is erased. Labels are the only flags that name a piece. Deleting a piece drops its labels, renaming carries them across, and repealing frees them in place by adding the piece's bounding-box centre to their offsets. Rotating a piece turns its labels' angle and offset about the origin.

On the canvas, only flags whose edge is a visible line or spline take part. Labels with no edge object take part too. Hit testing, rubber-band selection (returning indices) and drawing all use that same set. Making polylines empties the notch output first, then lets each flag add its shapes. Selecting a flag clears the others' selection first and sets the chosen one only if it belongs to this group.

Tests should cover several things. A save/load round trip should keep every kind, and so should the older format. An unknown kind should fail the load. Deleting an edge should remove the flags on it and the direction flags along it. Labels should follow piece rename, delete and repeal. Base-size rules should be dropped or copied along with their flags. Hit tests should ignore flags on hidden edges.